A log sink that writes to the logger itself, or that ends up reporting an error through the logger (with `rdbms::error.useLogger` on), can hang the process for ever instead of delivering the line. A sink should be free to log and to report failures. Those nested lines should arrive after the line being delivered. Lines written from several threads must still reach the sink whole, one at a time, and in each thread's order. Replacing the sink with `setSink` must not return while another thread is still inside the old sink, so the old sink's owner can go away safely.

As far as I can tell, the logger currently calls the sink while it still holds its own lock. That serializes deliveries, but anything the sink does that reaches the logger again tries to take the same lock on the same thread. This happens when the sink writes an `RDBMS_LOG` line, or calls `processError` while `useLogger` is set. The call then waits for ever. The shared ICU converter has the same problem with error reports made under its lock, and it is being changed to unlock before `processError`. The logger should follow that rule too: report nothing, and call no user code, while the lock is held.

A recursive mutex looks like the smallest fix, but I won't use it. The nested line would be handed to the sink while the sink is still inside the outer call. That breaks the promise that lines reach the sink one at a time, and it delivers the nested line before the sink has finished the outer one. What I want is different. The lock guards only the logger's state: the sink, the pending lines, and whether a delivery is running. The sink itself is called with the lock released. A write made while a delivery is running is queued, and the thread that is delivering drains the queue before it finishes. Nested lines therefore arrive after the current line. Lines from other threads stay serialized, and each thread's lines keep the order it wrote them.

Replacing the sink needs care once delivery runs outside the lock. If `setSink` only swaps the function, a writer may still be running the old sink after `setSink` returns, and the captures of that sink may already be gone. So `setSink` has to wait until no delivery is in progress, probably on a condition variable signalled when the delivering thread goes idle. One edge case needs a look: a sink that calls `setSink` on its own logger would wait for itself. I have to decide whether that is allowed and detected, or documented as unsupported. A second edge case is a sink that throws. The busy state must be cleared on the way out, or every later write and `setSink` would block.

Level checks and line formatting stay on the writer's thread as before. Only the hand-off to the sink changes. `Entry` should keep funnelling into the same path as `write`, so the per-thread ordering holds for both.

The tests need a small `SinkGuard` that installs a sink on a logger and clears it on destruction. They also need a watchdog helper, `dorvan_test::finishesOrAborts`, so that a regression makes the run fail instead of stalling. The first test turns on `useLogger` and installs a sink that logs and calls `processError` when it sees "first". It expects exactly "first", "from the sink", "error 1000 in RDBMS: failed in the sink", "second". The test restores the level and the error record afterwards.

The second test runs 4 threads of 500 lines each against a private logger. A sink counts overlapping entries, and the test checks that there are none, that the count is exact, and that each thread's line numbers rise by one. The third test blocks the sink inside a delivery and calls `setSink(nullptr)` from another thread. It checks that the replacement has not finished after a short sleep, and that it does finish once the sink is released.